When a point file is read for the whole records a stopped write left behind, a file with bytes past its record count is accepted and reported as holding its count. Those extra bytes come from no write, so the count itself is damaged and the file should be refused. Callers also need to know whether a file opened this way was actually whole, so that a cleanup check can tell a cut-short input from a complete one.

Today `PointFileReader::OpenFile` with `cutShortIsWhole` accepts any readable header that is not negative. It then clamps the count to `min(header, (size - 4) / 44)`. A file whose count says one record but which carries three records' worth of bytes opens as holding one record. That is wrong: a write that stopped short leaves fewer bytes than the count promises, never more. I plan to accept a cut-short file only when its size is at most `4 + 44 * header`, and then take the count from the bytes actually there. I also want to record a `whole` flag, reset on every open, that is true exactly when the size matches the count. Clamping alone would keep hiding the damage. Failing the open lets `CheckPassGroups` report the file as damaged instead of silently comparing too few records. That check can then use `Whole()` to treat a group with a short input like a partly deleted group.

In the test table, the "bytes past its count" case changes from a count of 1 to -1, which the loop probably treats as an expected failure to open. For every case that opens, `Whole()` should be true only for the "whole" case. The cases cut mid-record, cut in the count, and empty must still open, but not as whole. In the merge-order test I also want to pin down that `RecordMerger`, pulled entry by entry through `Next`, yields the same pixel order as the bulk merge. The files are reopened first, since the earlier merge read them.